Saving a checkpoint that has very large tensors holds each one's whole stored (compressed, maybe delta-encoded) form in memory before it is written to the pack. For tensors of hundreds of megabytes, this multiplies peak memory during save. Large tensors should have their stored bytes written into the pack frame by frame as they are produced, so save memory stays bounded. The pack layout and the loaded results must not change.

Right now PackStream::append takes a ProcessedTensor, asks it for stored_view(), and writes that one buffer to the ObjectWriter under the PackWrite profile timer, adding its size to written_. save_rank_tensors hands process_tensors_parallel only the EncodedSink. So every tensor has its whole stored form, or a view of its input, in memory before it reaches the pack. The encoder side is gaining a StoredPieceSink that large tensors stream into frame by frame. They are then marked streamed and carry no stored bytes. This file has to supply that sink and put the pieces into the same stream.

I plan to split append. A new append_piece(ByteView) does the write, the timer and the written_ bookkeeping. append calls it with the stored view when there is one. append keeps returning early when there is no view, which is what happens for a streamed tensor, so that tensor is not written twice. The empty-piece check moves into append_piece, so empty frames are skipped too. In save_rank_tensors I pass a `direct` lambda that forwards to stream.append_piece. Streamed bytes have to arrive in pack order before that tensor's sink call. That depends on the encoder delivering tensors in order, which probably still needs a look. A test should check that round-tripped tensors above stream_from_bytes load back the same bytes, and that written_ and the offsets match what a non-streamed save would produce.